The `--hosts` mode of kolvane is hard to use for reporting today. A failure line for an unreachable meter carries only the host and the error, so with several meters on one address you cannot tell which one failed. A malformed hosts file stops at the first bad line, with the ordinary failure status. I want each output line to name the meter, host and port. I want every bad line of the file reported together, with the usage-error status, before any meter is contacted. I also want the file readable from standard input, with bracketed IPv6 addresses.

Today a line for an unreachable meter in `info --hosts` is a two-field object, host and error. The tests only check that the error starts with "Cannot connect to 127.0.0.1:". That is too loose to pin down. It also leaves the user without the port or the model of the failed entry, which is exactly what distinguishes two meters on 127.0.0.1. A successful line should lead with the same identity too: meter, host and port, before the document's own fields such as model_name. I want the tests to assert the exact text of the failure line. The key order is host, port, meter, error, and the error ends right after the port. For the success line I check its prefix.

Exact text needs the same closed port in the file and in the expectation. So I compute `closed_port()` once, as a fixture member `closed_`, and use that string everywhere. Calling the helper more than once might not give the same number, which would make the check flaky.

Parsing errors are the second issue. A malformed line currently gives exit status 1, the same as a meter that cannot be reached, and only the first problem is reported. A bad hosts file is a usage problem, so it should exit 2. Every bad line should be named in one run, each as "kolvane: PATH line N: ..." on its own line. Blank lines and comments must not be counted as errors but still count toward line numbers. The cases I want covered are these. A port of 0 or 65536 gives "port must be 1-65535". An unknown model gives a message listing em133, em235 and pm335. A line with no model and no -m/--meter is an error. An empty port after the colon is malformed. The important property is that validation finishes before any connection is opened. The test serves a real meter on the first, valid line and asserts `connections_accepted()` is still zero. That needs the `ServedMeter` helper, which other suites are starting to use as well.

Because a line without a model is now an error unless -m is given, the existing hosts tests need `-m em133` or `--meter em133`. The single-host commands in the other suites are getting the same explicit model. The file's own model should win over -m and should be matched case-insensitively, since "EM133" appears in the files. A line without a model falls back to -m. In the stdin case that is pm335, and the failure line reports meter "em235". That is probably because pm335 is handled as the em235 family. I'll verify that mapping rather than assume it.

Reading from standard input comes with "--hosts -". The same test covers a bracketed IPv6 entry, "[::1]:PORT". The host should be reported without brackets, as "::1", and the port as a JSON number. `run_tool` has to pass input through, with `.input` and `.output_path`. I need to check that those options exist and that an empty output path means capture to a string.

Things to keep stable: the reachable meters still produce their documents in file order, including duplicates. The unreachable one still makes the run exit 1. Standard error stays empty on an ordinary unreachable meter. The "expected HOST[:PORT] [MODEL], got '...'" wording for a malformed line is unchanged. Only its exit status moves to 2. `--host` together with `--hosts` stays a usage error.